Today a network serial port can only be named tcp:// (raw bytes) or rfc2217:// (telnet with the COM-port option). Both carry the radio's traffic in the clear and cannot tell whether the far side is the station we meant to reach. We want a tls:// port, matching ser2net's ssl accepter. The far side's certificate should be checked against a CA file kept in the settings folder, with an optional client certificate, before anything is sent to the radio. When the port is refused, the user should be told the specific reason in a clear notice.

NetSerial recognises two schemes, and NetEndpoint only carries a telnet flag. An open of a network path starts a connection on the worker thread and returns EINPROGRESS. The next open then takes the connection over or reports the failure as an errno: EADDRNOTAVAIL, ECONNREFUSED, ETIMEDOUT or EPROTO. I want TLS to sit behind that same interface, so the port above still sees a plain descriptor it can wait on. The cleanest way is a separate TlsLink that owns the TCP socket and hands out the local end of a pair. NetSerial then keeps using that fd unchanged, and the link is reset wherever the fd is released. The endpoint needs a tls flag, and parse has to clear both flags up front instead of setting telnet per branch.

A refusal does not fit into one errno. I report it as EACCES, except that a handshake timeout maps to ETIMEDOUT. The specific reason is stored with the failed slot and copied into a thread-local when the failing open reports it. The header exposes that value through lastRefusal(), so ComPort can choose among the new notices: no CA, not signed, wrong name, expired, client refused, and client files. Because a tcp:// connect can also be refused by a local rule with EACCES, ComPort must look at the reason only for a tls:// path. The CA folder is set process-wide through setTlsFolder; Station points it at the tls folder under CommoFiles. Attempts already under way read the folder only after their TCP connect succeeds.

Tests should check several things. A wrong CA, a wrong host name and an expired certificate each give their own notice. A missing ca.pem refuses the port rather than connecting without a check. A plain tcp:// EACCES still gives the ordinary notice. I'll also add a TLS case beside raw and RFC 2217 in the loopback round-trip benchmark, so its cost can be read off the same run.